When a page taller than the window holds the focus itself, PageDown, PageUp and the Up and Down arrows already scroll it, but End and Home do nothing. A keyboard user expects End to jump to the bottom of the page and Home to jump back to the top, as they do on other scrolling surfaces. Both keys should work like this, and keys that a focused control handles should still go to that control.

Navigator::scrollTopPage maps a key event to a QAbstractSlider action. PageDown and PageUp map to page steps, and Down and Up map to single steps. Any other key falls to the default branch, returns false and is passed on. End and Home land in that branch, so a page holding the focus ignores them. The simplest fix is two more cases: End maps to SliderToMaximum and Home to SliderToMinimum. The slider then clamps the value itself, and I don't have to compute a distance or repeat page steps until the value stops changing. The code after the switch, which finds the top page and checks that the page rather than a control has the focus, should apply to the new keys unchanged. A line edit or similar control that uses Home and End for its cursor keeps them.

In the NavigatorTest case PageKeysScrollAPageThatHoldsTheFocus, I'll add End and Home to the loop after PageUp. The existing checks then confirm the direction of movement and that the focus stays on the page. I'll also assert that End lands exactly on the bar's maximum and Home exactly on its minimum, because a plain direction check would pass even if the keys only moved a single step. The comment above the test should list the two new keys.